A pop-up menu has to wait for the user's choice from inside a message handler, yet the window must keep handling its own messages in the meantime. Today a looper can only run messages from its own loop, so such a nested wait has no way to run.

Right now `_RunLoop` reads each message itself, sets `fLastMessage`, targets, filters and dispatches it, then deletes it and sets `fLastMessage` to NULL. I want a way to handle one message from within another on the looper's own thread. I move that per-message body into `_DispatchOne` so both paths share it. It has to save the outer `fLastMessage` and restore it afterwards, or a nested dispatch would wipe the current message of the handler that is waiting. The new `DispatchNextMessage` on `BLooper::Private` calls `Unlock` once for each lock counted by `CountLocks` before it reads the port, as the main loop waits unlocked, so other threads can still lock the window. It then takes the same number of locks back.

For the edge cases: if a relock fails, the looper is probably gone, so I delete the message and return false. A NULL read with `B_INFINITE_TIMEOUT` probably means the port is closed, so that returns false. A NULL read with a finite timeout returns true unless `fTerminating` is set. A local `_QUIT_` sets `fTerminating`, so the caller gets false and unwinds. `BWindow::Private` will build on this. Tests should check that the current message is restored after a nested dispatch, that another thread can lock the looper during the wait, that a timeout returns true, and that a quit returns false.